Two fault-injection tests are flaky because they start the fault too early. In the network test, the fault can begin while a delivered window's confirmation is still travelling to its client. That in-flight confirmation then distorts what the test expects. In the disk-full test, the disk can fill before any record has reached the log file. When that happens the "fills mid-run" scenario is never actually exercised. A log file opened after the disk is full may also hold less than a header, and the reader then fails on it. Both tests should start their fault from a known, settled state and accept such empty files.

In Run_Network, after logging, each client run is waited on separately. The test waits until the servers have stored everything that run took, then waits until the proxy has seen at least one confirmation for that run's ordinal. After that, the timer starts and the fault begins. Seeing a single confirmation per client does not mean every window the server delivered has been confirmed back. A window can still be in flight when the fault starts, which makes the outcome depend on timing.

I want a single combined wait instead. It should hold only when two things are true together. First, every run's stored count matches its taken count. Second, the sum of the proxy's confirmations across all runs is at least the sum of windowsDelivered over servers[0]->Get_Clients(). The check is "greater than or equal", not "equal", because a client that asks again can get more confirmations than there were deliveries. I keep a "confirmations > 0" guard so the wait cannot pass trivially when nothing has been delivered yet. Summing only servers[0]'s clients is fine if that server is the one talking through the proxy. That is probably the case, but it still needs a look.

In Run_Disk_Full, one client->Flush() is asserted before disk.Fill(). A successful flush does not guarantee any bytes beyond the header reached the file, so the disk may fill before the run has produced anything. I'll poll instead: call Flush, add up the std::filesystem::file_size of every file from K3Test::Log_Files(logs), and wait up to 30000 ms for the total to exceed the header size. A file that does not exist yet makes file_size report an error and return uintmax_t(-1), so I pass an error_code and count that case as zero. I don't assert on each Flush here, because the point is the bytes on disk, not the return value.

The header size is 1044 bytes. I need to confirm it matches the writer's real header, and I'll name it as a constant. When reading back, the sink may have opened a new file after the disk filled and been unable to write even the header. The reader's Load would reject such a file, so I skip any file smaller than the header. The failed-size case returns uintmax_t(-1), which is not smaller than the header, so it is not skipped and Load will report it. That is acceptable for a file that ought to exist. I also need <filesystem> included.

The tests themselves are the pins. Network schedules should start their fault only once the confirmations cover the deliveries. The disk-full schedule should always have some records on disk before the fill, and it should count stored records correctly even when a header-less file is left behind.